Personality files whose lines end in a bare LF are mishandled. The reader treats LF as ordinary text, so a whole LF file comes in as a single line, and any save writes CR LF regardless of what the file used. Such files should load line by line like CR LF files do. Saving should keep the line ends the file was read with, so hand-edited or tool-made LF files are not silently converted. Failures while loading or saving a personality or bot config should also name the file involved, so the user knows which one to fix.

Today LoadShownPersonality runs its steps directly: it reports kept copies, marks the load in PersonalitySaveGuard, then either creates the file or reads it through OpenForReading and ReadPersonality, and finally records what it holds. SavePersonalityTo checks MayWrite and then calls CreateForWriting(path) with no say over line ends, so every save comes out CR LF. Reading is also wrong for LF: the line reader splits only on CR LF and CR, so "one\ntwo\nthree\n" arrives as one line. The bot config load and save have the same shape and the same gaps.

I'll teach the line reader to end a line at LF too. It should record the line ends it saw: only LF gives LF, while CR, CR LF or a mix gives CR LF. The save guard keeps that choice next to what it holds and hands it out through LineEndsToWrite. CreateForWriting then takes it as a parameter instead of hard-coding CR LF. The choice belongs on the guard rather than on the page because the guard already tracks which file is held. Some edge cases have to be decided. A missing or newly created file gets CR LF. An LF file that is emptied and saved keeps LF until the next load resets it, so typing into an emptied list doesn't flip its line ends. Ctrl-Z still ends reading after LF lines.

For the error side I'll wrap each body in ForFile(path, ...). It probably attaches the path to whatever failure escapes, and it must pass the lambda's return value through so SaveOutcome and the "creates" flag still come back. This is why ReadBotConfig no longer needs its own path argument. The tests should pin down what each reading yields and what it saves back as. They should also check, through a save-guard step, which line ends a save would write after each kind of hold.